The RPC server has no graceful shutdown. It can only be stopped outright. Callers need a way to stop accepting new connections and let each open connection finish the request it is serving, plus any complete line it has already read, before it closes. In-flight work should not be dropped, and idle or chatty clients should not keep the server alive.

Today a Connection either keeps reading lines or is Cancel()ed. Cancel shuts the socket down from any thread and drops a queued request. Continue() recv's more bytes whenever it runs out of complete lines, and WaitReadable ends the connection on any error from async_wait. I will add a drain on RpcServer. On the I/O thread it closes the acceptor, cancels the retry timer, snapshots the connections under connections_mutex, and tells each one to close when idle. Doing all of this on the I/O thread means no connection can move between the "read" and "wait" steps while I flag it. So the new state, close_when_idle_ and waiting_, can stay I/O-thread only and needs no atomic.

For each connection, Continue returns End() at the point where it would otherwise recv. That leaves unread whatever the client sent after its last served line, so a client sending back to back cannot pin the connection open. If a read wait is pending, I cancel the socket. WaitReadable must treat operation_aborted as a signal to go back through Continue rather than an error. That way a complete line already buffered still gets served, and End happens only once no complete line is left in the buffer. Tests should check three cases: a slow request finishes and gets its reply, an idle connection closes promptly, and new connects are refused after the drain.